Today a run leaves its results scattered across many text files: one per test, plus the clone reports. Nothing gathers the outcome of the overall test and of each per-locus and per-population test in one place that a spreadsheet or script can read. We want every run to also write a single tab-separated summary of the finished tests next to the other outputs. When a run is stopped part-way, the summary should keep the tests that did finish, so it always agrees with the p-value files that are left on disk.

Right now the run-folder tests pin the exact set of files a run leaves behind. A full run into the working folder produces 12 files. A run stopped during the per-locus tests keeps the clone files, the p-value files for the loci that finished, the overall p-values, results.txt and the temp files. Once the run writes a Summary_results.tsv, named after the results file like the other outputs, the full-run count becomes 13. The stopped run's expected file list also has to include the summary, in its sorted place between Locus3p-values_results.txt and Withoutrepeats_results.txt.

The more interesting case is the stop. The summary should not be written only at the end, and it should not be dropped when the run is interrupted. It should be rewritten as each test completes, so a stop leaves a table that matches what finished. In this scenario the finished tests are the overall test and locus 1. That should give the first three lines: probably a header plus two rows, though I need to check how LinesOf counts. The test checks two things. First, those three lines are the whole file. Second, they are identical to the first three lines of the uninterrupted "solo" run's summary. Together these pin down that nothing half-written or stale remains, and that the finished rows do not depend on the stop.

Other suites compare outputs between input layouts. There the summary names populations the way each layout does, so those comparisons need a helper that strips population names. The CLI also reports results at a glance on stderr, and those stderr checks have to filter that out.